When a user chooses "Overwrite" for a download whose target file already exists, their existing file is deleted before the download even begins. If the download is then removed, refused or fails, the user ends up with neither file. The existing file should stay intact until the new one is complete and can take its place. The choice should also survive a restart.

Today, the Overwrite branch of startDownload removes the target right away when DGlobals::canDownload is true. When the download finishes, reportDone renames the partial file to finalName(m_targetPath). Because the old file is already gone, that name is probably just the target, but only because of the early delete. The fix is to remember the choice instead of deleting: a flag on the download, set when Overwrite is picked and written into the history entry as an "overwrite" attribute so a restored download keeps it. Reading that attribute back during restore still needs a look.

At completion I swap the file in with a single std::filesystem::rename of the partial onto the target. That way the old file exists, whole, right up until the new one replaces it. I avoid QFile::rename here because it refuses to overwrite an existing file. If the target has since become a directory, or the rename fails, I fall back to the existing finalName rename. I report an empty path as the failure, and the error message names m_targetPath. A test should check that the old file survives an aborted or failed download, and that on success it is replaced under the same name with no "(1)" suffix.